In the LAN window, a write-back or factory set holds only a hand-picked set of buttons and the entries the run reads from. The tab strip and the show-password check boxes stay live. Edits elsewhere are still tracked, and other windows are not held at all. The login, which runs in the socket's events, holds nothing. The window's opening (the safety copy and the factory read) is not treated as a run either. Every run in this window should hold every control in every window except the tab strip, plus Close during the login. Closing during the login should end the session at once.

Right now `runHeld` takes a `runs::Run` gate. It also sets `m_running` through a `ScopedFlag`, and uses `m_held` to disable a fixed list: the `cmdVelk10` buttons, `Command1`, `cmdQLVLANFactory`, the two standard-value buttons, and whatever entries the caller passes. After `run()` it releases them with `m_held.releaseAll()`. `closeEvent` and `reject` test `m_running` and call `closeDuringRun`, which marks `m_closeAfterRun` and, while the write-back is still stoppable, resets the data socket. The login's `m_loginRun` is started with no list of controls, and `loginStarted` ignores whether the gate was even acquired.

These two mechanisms overlap. The gate already decides which runs may start. The per-window hold list decides what is disabled, and anything missing from that list stays clickable during a run. The tab strip, Close and the check boxes use plain `connect`, and `trackEdits` does as well, so of them only Close consults the gate, through `runs::admits`. `Form_Load` writes its safety copy with `modFile::AutoSave` and reads the factory values while the window behind is free to act.

My plan is to let the run gate hold everything. A `runs::Run` gets the controls it leaves at hand. For write-backs and factory sets that is `RegisterTab1`. For the login it is Close and `RegisterTab1`. Everything else in every window is held for the length of the run. With that in place, `HeldControls`, `m_held`, `m_running` and the `entries` parameter of `runHeld` can all go. The `showLoggedOut`/`showConnected`/`showListing` handlers should set enabled states directly. The gate then has to keep what code enables during a run held until the run ends, keep what it disables disabled afterwards, and give the focus back. That is exactly what the RunGate test for the running window should pin down. The alternative would be to keep extending the hand-picked list, but it would drift every time a control is added and would never reach other windows.

The connections change to match. The tab click and Close go through `runs::connectAtHand`. The check boxes and the edit-tracking hooks go through `runs::connect`, so they respect the gate. Close keeps its own condition: during the login it is the login's stop, and otherwise it asks `runs::admits`. `Form_Load` opens a `runs::Run` named `opening`, with the tab strip at hand, before `AutoSave`, so the window behind waits for the opening.

Closing gets a single predicate, `closeWaitsForRun`, which returns whether the close must wait. During the login it returns false, so the session simply ends as the window closes. It also returns false when no run is going in this window, which I'll ask `runs::goingIn` about. Otherwise it marks `m_closeAfterRun`, resets the data socket if the write-back is still stoppable, and returns true. `closeEvent` ignores the event and `reject` returns early when it is true. `runHeld` still closes after the run if a close was asked for.

There are edge cases around the login and the callers. The login may fail to get its gate, for instance if another run is going. `loginStarted` should then drop the optional and report false, so it becomes `[[nodiscard]] bool` in the session interface, and the session's caller will need a look to honour that. Callers of `runHeld` that passed entries must drop them. `frmIRControl` gets the same treatment separately: its at-hand buttons move to `connectAtHand` and its `SetControlsEnabled` goes away.